Two things go wrong when the program opens a database it did not just create. If a shop drops in the data file from an older version, or updates the program over an existing one, the next start should bring the file up to date and keep a copy of it as it was. The shop should then log in, remembered login included, and see its goods, customers and company name as before. Also, the menu backup, the close's dated and weekday copies, restore and compact-and-repair must all work on a database opened at any later start, not only on the one made fresh at the first start.

The scenario tests cover the first start well. There the database is made fresh, the user changes the password, logs in with a remembered login, and closes with or without a backup. What they do not cover is the path a real shop takes most days: a later start that opens a file already on disk. That file may have been written by this program or by an older one. It appears that the backup, restore and compact code, and the start itself, only work on a database created in the same run. I want scenarios that fail today and pass once start-up and the copy code handle an existing file.

For the older file, I build a database by hand at data/data.db with the default key. It holds the old tables (bm_yg, bm_sp, bm_kh, kc_kcdtb, gg_dj, bm_gsxx) with the old columns, plus a user '000'/'sa' with password '806', one product, the ordinary customer '999' with a ZHQK balance, and a company named 老店. Start should then log in with sa/806. After that I check several things. SchemaVersion(db()) should equal CurrentSchemaVersion(). The product and the customer balance should survive. main->Label1 should show 老店. gg_xtb should not be empty, because the old file has no transfer list and the upgrade has to supply it. NextDocumentNumber for a sale should give 2026011500000001 on the fixed test date. Exactly one *.bak should sit in the data folder as the copy of the file as it was. A second start with the remembered login has to land on user 000, which shows the upgraded file keeps the login data usable. These checks need schema_upgrade.h and fresh_database.h included. I expect the latter to provide DefaultDatabaseKey, but I still need to check that.

I also make the upgrade path strict about the copy count. Only one .bak should exist. If the upgrade copied the file more than once, or left scratch files with that extension, the ASSERT_EQ on the list would catch it.

For copies on a later database, I start and stop once so the second start opens an existing file. Then I insert customer 0001 and back it up through BitBtn5Click to backup/menu, expecting 备份成功！. I delete the customer and restore backup/menu.bak through XT_ZTHF, expecting 成功恢复数据！, and check that the customer is back. Closing with Yes must produce both the backup question and the notice that the backup path is wrong and the program's backup folder is used. The company record here has no backup folder, so both dialogs are part of the expected sequence. After that close, backup/20260115.bak and backup/星期四.bak must exist. Then a third start opens the restored file and runs compact and repair through XT_YSXF, expecting 帐套压缩修复成功！. The close after it must write the dated copy again, so I delete 20260115.bak first to make its reappearance mean something.

The same edge case, a copy that already exists and hides a failure, applies to the existing first-start test. On the second start's close, 星期四.bak is already there from the first close. So I remove it before stop(), check that only the backup question was asked, and check that the weekday copy exists again. Without the removal, that test would pass even if later closes never copied anything.

On the implementation side, start-up has to detect an older schema, copy the file before touching it, and run the upgrade, including seeding gg_xtb. The copy paths probably need to work from whatever connection the later start opened, not from state left by the fresh-database setup. I will look at how the backup and restore code finds the open file and its key, and make sure the connection restore reopens also works with the close's copies and with compact and repair.